When the main form is an MDI frame, an MDI child always counts as inactive. The active-form check compares the form against the system's active window, which is the frame and never a child. Skinned child title bars therefore never look active. The active MDI child should be reported as active.

Today IsFormActive returns false when the application is not active. It returns true for a null form or for the main form. Otherwise it asks whether the form's handle is allocated and equals GetActiveWindow(). Inside an MDI frame, GetActiveWindow() returns the frame, so no child ever matches. Anything that uses this check to draw an active caption gets it wrong for every child. The MDI client window is what tracks the active child, and WM_MDIGETACTIVE returns that child's HWND. So when Application's MainForm has FormStyle fsMDIForm and a non-null ClientHandle(), I ask the client and return true when the handle matches.

I keep the early return for an unallocated handle, and I keep the plain GetActiveWindow comparison as the fallback for ordinary forms and for dialogs over the frame. Application may be null, so I guard for that. The frame itself is already covered by the main-form shortcut. A test should pin down three things: with two children, only the one the client reports as active returns true; a non-MDI main form behaves as before; an inactive application gives false.